Deleting a recurring appointment's occurrence from the scheduler view should ask whether the user means this occurrence or the whole series. When several occurrences of the same series are selected, the question should appear only once, titled "Confirm Delete", and the answer should apply to every selected occurrence. Being asked once per occurrence is tedious, and getting different answers for one series would leave it inconsistent. Plain events in the same selection, which belong to no series, should be deleted without being asked about. The tests should pin this down for both single and multi-selection deletes.

The existing view test for a series with a deleted occurrence triggers "&Delete" from the popup menu on Wednesday's occurrence. It expects that day to vanish and an "Exception Occurrence" row for 2026-03-04 to be stored beside the pattern. It never answers a question, so the delete path apparently resolves occurrence against series on its own. Once deleting an occurrence puts up an occurrence-or-series choice, that test has to supply an answer. Otherwise a modal dialog would block the run, or the result would depend on some default. So I have the test pre-arrange the answer "rbOccurrence" and flush pending answers after the trigger. It also records which dialogs were asked, and I check that this is exactly one "Confirm Delete".

The answering helper lives in a shared UI test header, which I include here. The window tests need the same mechanism for the "open occurrence or series" question, so both use one helper rather than each faking the dialog its own way. The helper picks the dialog's radio button by object name, so the test depends on the names "rbOccurrence" and "rbSeries". These are part of the dialog's contract, and I'd rather pin them here than through translated captions.

The real need is the multi-selection case. The tempting implementation loops over SelectedEvents() and reuses the single-event delete, which would ask once per occurrence. Instead, the delete should group the selection by series, ask once per series, and apply that answer to all of that series' selected occurrences. Events with no series are deleted directly with no question. The new test builds a daily pattern with five occurrences from 2 March 7:00–8:00 and a plain "Lunch" on 3 March in week view. It ctrl-clicks the Monday and Wednesday occurrences plus Lunch, asserts three are selected, and sends a Delete key press to the view. This goes through the keyboard path, not the menu, so both entry points end up covered by a test.

Several edge cases follow from this. For "rbOccurrence", the stored rows must be two "Exception Occurrence" records, for 03-02 and 03-04, plus the untouched "Recurrence Pattern". Lunch must be gone. This shows the one answer reached both occurrences and the plain event was still deleted. For "rbSeries", the table must end up empty: the pattern goes, and Lunch goes as well. Running both choices in one loop with SCOPED_TRACE keeps failures attributable. Each iteration builds a fresh ViewFixture, so nothing carries over between runs. In both cases the asked list must be exactly one "Confirm Delete", which rules out a second prompt caused by the plain event. Cancel is not covered here. It probably should delete nothing, and it still needs a look in the implementation.

The deletion code in the view, and probably the dialog it raises, must change too. That needs a check so the menu path and the Delete key share the series grouping, and so a series answer deletes the pattern together with any exceptions of it that were already stored.